The CSV export of the shown traces is tied to the plot. Today it reads the visible curves off the QCustomPlot and needs a callback just to learn each trace's type. That makes it awkward to test without building a plot, and it depends on how the display draws the traces. I want the trace CSV export to take its data straight from the trace model: each trace's type, number, frequencies and levels. The file it writes should stay the same. That includes the header naming, the skipped empty rows and the error messages.

Right now TraceCsvExporter is a PlainCsvExporter built on a QCustomPlot. Its table walks the plottables, skips curves that are hidden or hold no data, and pulls x/y through plottableData. It takes the number from the curve name and the type from a ColumnName callback, falling back to the curve name. From that it builds the header, adding "T<number>" when two columns share a type. It then merges the readings into rows keyed by whole hertz, and throws OrvantaExportException when nothing is left. The merging logic doesn't care about the plot at all. Only the way the data is gathered does, and that is the coupling I want to cut.

I'll make the exporter a plain static writer over a list of TraceColumn values: type, number, keys and levels. The caller, the display side of the application, fills that list from the trace model for the shown traces. So "shown" becomes the caller's filter, not a visible() check. I could keep the plot-based class and just inject a data source, but that would keep the qcustomplot dependency and the PlainCsvExporter base for no gain. The scan exporters are moving the same way, to a content call over model traces. A static exportTo will write through exportFile and csvContent, so the file writing and the reporting stay shared. Columns with empty keys or empty levels get dropped before the header is built. Non-finite keys and unmeasured levels are still skipped per reading.

Callers that built the exporter from a plot need a look, and probably the plot menu too. The tests should drop the plot fixture and use plain trace data. They should pin down four things: the header when types repeat, rows with empty fields for a missing trace, the error when no trace has data, and the error when every reading is unmeasured.